Today the pointwise convolution decides for itself, inside conv_pointwise, whether to vectorise across output positions or across output channels. Callers cannot ask which way a geometry will run, so that choice cannot be made once, recorded, or tested on its own. The decision should be exposed and handed to the kernel, in the same way as the other convolution paths.

Right now this header declares pointwise_applies and conv_pointwise against TilePath from conv_tiling.h. conv_pointwise picks the strategy internally: vectors across output positions, or across output channels where that leaves fewer lanes unused. The caller only learns that pointwise applies, never which variant runs, so the decision cannot be logged, cached or checked in a test. The depthwise header has the same shape and is being reworked alongside this one. It gets a strategy query plus a kernel that takes the strategy, on InstructionPath, with preconditions stated against conv_dispatch. I'll mirror that here with pointwise_strategy, which returns a ConvStrategy from the POINTWISE_* values, and with conv_pointwise taking that strategy explicitly. A hidden flag or a second entry point would be the other option, but it would break the symmetry with depthwise and keep the choice buried.

The includes move to conv_geometry.h and conv_dispatch.h, since the geometry now lives in kernel/conv_geometry.h. The implementation file has to split its current internal choice out into pointwise_strategy, and it still has to keep the under-a-vector case going the direct way. The dispatcher has to call pointwise_strategy and pass the result on. I still need to check every caller of the old signature. A test should pin down that, for geometries where pointwise_applies holds, pointwise_strategy picks by-channels exactly when that leaves fewer unused lanes. It should also check that both strategies give the same output bits as the direct computation.